The web page cannot check a firmware file before offering to write it. Today, loading and accepting firmware print their verdicts straight to stderr. The page needs the same checks and the same wording as the update command, returned as messages, so a user sees the refusal or warning in the browser before anything is sent to the controller.

Right now convert_hex, convert_firmware and accept_firmware write with fputs and fprintf to stderr. The update command runs load_firmware and then accept_firmware and relies on that printing. Nothing in the browser build can collect those words, so the page cannot show why a file is refused. I am threading a Messages& through the conversion and through accept_firmware. That keeps a single source of the wording, which a second JSON-only path would not. The update command then prints the collected messages itself before deciding whether to return 1. I also want to split reading the file from converting the bytes, so the page can pass bytes it already holds. Intel HEX's "Trying to parse... OK" was one line built from two writes, and it now has to be a single message. The errno and report_file_error step becomes a strerror(EINVAL) line.

The existing test captures stderr around accept_firmware. It should now read said.joined() instead. It still has to pin down the exact text: the "Read N bytes" line for a .bin, the refusal with the path substituted for "@", and the same words followed by the warning when force is set. The command-line output also has to stay the same, including where the newlines fall. I still need to check whether joined() ends each message with a newline the way the old fprintf calls did.